Callers that replace the AWS config need to do related work, such as writing companion files, while the lock is still held: some work just before the config is replaced, and some right after. There is no way to do this today. The work done beforehand must be rolled back when the config ends up not being replaced with that merge, so that the two never disagree.

Today replaceConfig creates the directory and takes the lock. It reads the config, merges, and re-reads the file to catch changes made by another program. It retries up to attempt 3, then writes the merge with durability::flush and returns the replacement. Callers only get control after the lock is gone. Anything they must keep in step with the config can race another run or survive a failed write. I'll add a replaceSteps struct of three optional std::function hooks: prepare gets the mergeResult before the re-read, undo reverses prepare, and finish gets the replacement after the write. It comes before lockWait with a default of {}, so existing callers compile unchanged. Any caller that passes a lockWait explicitly, probably in tests, now has to pass steps first and still needs a look.

The order is what matters. prepare runs before the re-read check, so a change made meanwhile triggers undo and the loop starts over with a fresh merge. undo also runs when prepare itself fails, matching the header's wording "in prepare too", and when writeFile fails. It does not run after finish fails, because by then the config really was replaced. undo is a no-op when unset. Tests should pin down several cases: prepare failing leaves the config untouched and undo is called, a concurrent edit causes undo and then a second prepare, a write failure calls undo, a finish error is returned without undo, and no hooks gives the old behaviour.